Several GL test suites each repeat the same four watch calls for buffer uploads: glBufferData, glBufferSubData, glNamedBufferData and glNamedBufferSubData. The duplication invites drift, where a suite watches only the bound or only the by-name path and misses an upload. Every suite should share a single definition of "all buffer uploads."

Right now each suite that cares about buffer traffic lists the four ORV_GL_WATCH lines by hand. That covers the bound entry points and the direct-state-access ones by name. The instance-array test, the batch, apply, binds-and-data, uniform-buffer and vertex watchers all do this, sometimes in a different order. The shared testing header already offers watch_uniform_uploads as a grouped helper, so I add a sibling helper there that watches all four. This fits the existing pattern better than a macro or a per-suite list.

The header currently includes only the arb_shader_objects extension. The helper names glNamedBuffer* and glBuffer*, so it probably needs the arb_direct_state_access and arb_vertex_buffer_object declarations. Each call site then swaps its four lines for one call and keeps its other watches, such as glBindBuffer and the range and base binds. The tests' expected call logs should stay unchanged.